When the font chooser opens on a large display size, such as 72 points, the sample box at the bottom stays one line of the dialog's own font high. The preview then shows nothing useful. The sample should be tall enough to show the chosen face at its size, within a sensible limit, so users can see what they are picking.

In QtDialogs::chooseFont I build a QFontDialog on the preset font and hide the group boxes that hold checkboxes, but I leave the sample QLineEdit at its default height. That height follows the dialog's font, not the previewed one, so a big point size is clipped to almost nothing. I want to give the sample a minimum height taken from QFontMetrics(preset).height() plus some padding, capped at 160, and then resize the dialog to its sizeHint so it grows to match. QFontDialog has no API for the sample. I find it the same way I already find the group boxes, through findChildren. I only touch it when there are exactly four QLineEdits, family, face, size and sample, and take the last one. If the dialog's layout differs, I skip the sizing rather than stretch the wrong box.

This sizing uses the face the dialog opens on. Changing the size inside the dialog later does not grow the box again, which I accept for now. I need QFontMetrics, QLineEdit and algorithm for std::min. The test that opens the production dialog should also check that the fourth line edit is at least as tall as its own font's metrics, capped at 160.